When a MIDI backend's own thread fails (for example, an input handler or a send completion throws), the service stops delivering anything. The amplifier connection then only recovers after the heartbeat silence limit runs out. The manager should notice a dead MIDI service at its next connection check and reopen it right away, so the amplifier is found again without that wait.

At present, CVelkManager::checkConnection() calls reconnectNow() only when m_ReconnectRequested was set. Otherwise it goes on to the heartbeat logic. A service whose threads have died still looks open to the manager. No replies arrive, so the manager waits out the silence rule before it drops the connection and searches again. The backends now report their health through MidiService::alive(). I can ask CMIDIManager::instance()->service() for it and treat a dead service exactly like a reconnect request. I need to guard both for a null manager and for a null service. Doing this inside the same reconnect branch keeps a single path for tearing down and reopening. I don't want a second path that might skip the Disconnected event.

A test should wrap the opened service so it can be marked dead, then run doRequestEvent once. After that one pass a second, live service should have been opened, exactly one Disconnected event should have been emitted, and the amplifier should eventually be reported Opened again.